Reading a feed SMILES that is far too big can take a long time before it is refused. A long chain of rings, or a whole file pasted by mistake as a SMILES, is parsed and sanitised in full, ring perception included, only to be rejected afterwards for having more than 255 atoms. Oversized input should instead be refused promptly, with a one-line message that says why and how long the text was, so that a user's mistake costs a clear error rather than a long wait.

Today MoleculeFromSmiles trims the text, quotes it for messages through Quoted, refuses internal whitespace and then hands the whole string to RDKit::SmilesToMol. After the per-atom WrittenAtomProblem checks, it sanitises, and the atom limit is probably enforced only after that, counting hydrogens: 85 carbons fail with "has 257". Sanitisation, and ring perception in particular, costs far more than reading, so 1 000 benzene rings pay that full price before the limit rejects them. An 80 000-character string is also read in full for nothing.

I want two cheap gates, in order of cost. First, a character limit of 16384 on the trimmed text, checked before any parsing. I derive it from kMaxAtoms: even with brackets, isotopes, maps, ring closures and branches on every atom, 255 atoms need only a few thousand characters, so the limit cannot turn away a molecule that would fit. The message names the length, kMaxAtoms and the limit. Second, right after SmilesToMol, refuse when getNumAtoms() already exceeds kMaxAtoms. That count has no implicit hydrogens yet, so the message says "without its hydrogens" to set it apart from the later check, which stays in place for molecules that pass this one.

Tests should pin the exact messages for 1 000 rings (6000 written atoms) and for 80 000 carbons, with the quoted prefix cut at 40 characters. Alongside this, InputError should shorten very long inputs so a pasted file does not flood the terminal, and the generate command should run the feed check on each loaded feed. Those belong with this work, but they do not change the reader itself.